The file download in our HTTP client accepts any 2xx answer as the file. A server that answers 206 with only part of the resource, or 204 with nothing, or 200 with a body in gzip, br or another Content-Encoding we never asked for, leaves a truncated or compressed file on disk, and the download reports success. Later steps, such as reading the update list, then fail in confusing ways. A download should succeed only when it holds the whole resource byte for byte. Otherwise it should fail with a clear cause such as "HTTP 206" or "HTTP 200, Content-Encoding gzip not decoded". Nothing should be written and no progress should be reported.

Today `DownloadFile` relies on `IsSuccess`, which accepts any status from 200 to 299. `OnBodyData` refuses the body of an answer outside that range, so an error page never lands in the file. `OnTransferProgress` stays quiet for such answers, and the status check after the transfer turns them into `StatusFailure`. A 206 or a 204 passes all three checks, and so does a 200 whose body is compressed. The transfer never asks for an encoding, so libcurl decodes none, and the compressed bytes go straight into the file. The headers callback collects every header into one `HttpHeaders` map, and nothing looks at Content-Encoding.

On status, I narrow the test to exactly 200 and rename it `IsWholeResource` so the name says what it means. We never send a Range header, so a 206 is never a valid answer here, and accepting it and checking Content-Range would only complicate things. I also considered turning on libcurl's decoding with CURLOPT_ACCEPT_ENCODING. I decided against it. It would change what we ask servers for and would depend on how libcurl was built, while the goal is only to refuse a body we did not ask for. An empty encoding or "identity" counts as plain, compared without regard to case through `curl_strequal`.

Redirects are the tricky part. The header callback sees the headers of every answer in the chain, so a redirect that carries a Content-Encoding must not taint the final answer. I split the callback's state into a struct that keeps the full map for the caller and, separately, the encoding of the answer currently arriving. That encoding is cleared whenever a line starts with "HTTP/", because each answer begins with its status line. The header name is matched without regard to case, with `curl_strnequal` after a length check. The map keeps its current behaviour, and the function returns it by move.

The body and progress contexts both get a pointer to these headers. `OnBodyData` refuses a body whose status is not 200, as before, and separately refuses one in a foreign encoding, setting a flag. After the transfer, that flag is checked right after `refused_status` and before the curl result. This ordering matters because refusing the body makes libcurl report a write error, and the real cause must win over that error. The new message is "HTTP 200, Content-Encoding <value> not decoded", returned as an IoError. A 204 never calls the body callback at all, and a 200 with an encoding but an empty body may not either. For that reason the final checks after the transfer repeat both conditions. Progress is held back under the same two conditions, so a refused download never reports bytes.

Whether callers that match the old `HttpHeaders` return type still compile probably needs no change, since the public return type stays the same. A caller that depended on 206 or 204 being accepted would need a look, but none should, because we never request ranges.

The client tests should serve a 206 with 1000 bytes and a matching Content-Range, 200 answers with gzip and br encodings, and one with identity. They should assert the exact cause, the IoError code, an empty file, and progress that never goes above zero. The identity case should still produce the full data. In the updater process test, the second fetch of the list should come back partial or really gzipped, and the run should treat that like a server error rather than read garbage.